When a credit sale is invoiced with tax added on top, the customer's debt grows by the raw percentage to four decimals (3.495, 29.125) rather than the invoice's cent-rounded total (3.50, 29.13). The debt should match the invoice's total, to the cent, and undoing an invoice should restore the original amount.

Today, marking a credit sale as invoiced without included tax updates tblctrl_credito with saldo raised by cantidad × rate / 100, rounded to four decimals. The invoice itself rounds its tax to the cent, halves away from zero. So for 3 at 16.5 % the invoice says 3.50 but the debt becomes 3.495. The test rows for "media de centavo" and "varias piezas, media de centavo" currently expect 3.495 and 29.125. They need to expect 3.5 and 29.13, the same as the displayed totals.

I would rather compute the raise in C++ with the existing porcentajeAlCentavo on Money than rely on SQL rounding, which differs between dialects. Undoing the raise is the hard part. Dividing by 1 + rate doesn't invert a cent-rounded raise exactly, so I'd check the nearest cent and the cents on either side of it. The balance also must not go below zero. The demo test that checks debts should switch from a double multiplier to the total plus its cent-rounded tax.